The handler module now calls a few engine entries beyond the core ones: the search request, the unranked documents listing, partial updates and the bulk deletions (by ids, by filter, and all). The engine test double that handler tests link against instead of the real library does not provide them yet. Handler tests need these entries available, recorded like every other call, and failing unless a test scripts a result, so existing handler tests keep their current behaviour.

The double defines each lumidex_* function it covers by recording the call name and its arguments through dbl::record, wrapped with dbl::opt, and then returning whatever dbl::g_script holds. Today that covers lumidex_core.h and lumidex_admin.h. The handler module's documents code now calls lumidex_documents_update for the PATCH path and routes through lmx_execute_documents_bulk, and api_router calls lumidex_search_request and the listing and deletion entries. Without definitions here, the handler tests probably cannot link against the double at all.

I will add definitions that follow the existing pattern and include lumidex_documents.h and lumidex_search.h so the signatures are checked against the real declarations. The string-returning entries return dbl::text of the new optional Script members search_request and documents_list. The long long entries all return one shared bulk_result, which defaults to -1. The optional members default to nullopt, which probably means a null answer through dbl::text, so a test that does not script them sees an engine failure. Progress callbacks and user pointers are neither recorded nor invoked, because a double has no progress to report. I am leaving lumidex_documents_export_page_json out, since I think the handler module does not call it, but that still needs a check.

Tests should pin down the recorded names and arguments, including the body passed to lumidex_documents_update. They should also check the "updated" answer, whose count is printed as a long long, and the default failure answer when bulk_result stays at -1.